When the desktop switches between light and dark appearance while the app is running, the job workspace panes do not reliably follow. The result editor's canvas, the source image pane's info bar and the editor's text surface can keep their old colours, leaving a light strip in a dark window or the reverse. The panes should take the proper dark surfaces when the system goes dark and return exactly to the ordinary light colours when it goes back, with no restart and no need to reopen the job.

The workspace panes paint their own surfaces: a canvas behind the result editor, an info bar under the source image, and the text editor's base. These probably get their colours once from the palette, and nothing re-derives them when the application palette changes later. So a switch of appearance at runtime is likely missed, or a dark override sticks after the switch back. I need to check how each pane sets these colours today and whether it reacts to palette change events at all.

The outcome I want is precise. In dark appearance the editor viewport's Window should be `MacTheme::canvasDark()` and the info bar's Window `MacTheme::panelDark()`. I use the theme's tuned surfaces here rather than the raw palette roles. The editor's Base simply follows the palette's Base. In light appearance the viewport should use the palette's Window, and the info bar the palette's Base, as a lighter panel. The editor again uses Base. The key edge case is the round trip: whatever override goes on for dark has to be recomputed, not stacked, when light returns, so the light values must match the palette exactly.

To reach the info bar from a test, `SourceImagePane` needs an `infoBar()` accessor. The test selects a new job and builds a dark palette from the current one by changing Window, WindowText, Base and Text. It sets that palette on the application, processes events and samples the three surfaces. Then it restores the original palette and samples again. It compares both snapshots against the expected colours, so a stuck dark override or a missed change fails the test.